When an export of practice tracks is killed or crashes partway through, its hidden half-written file stays in the destination folder for good. Nothing ever clears it up, so these files pile up next to the user's tracks. The next export into a folder should remove leftovers from exports that are no longer running. It must leave alone any file that a running export is still writing, including one from another instance of the program. Leftovers from earlier versions should also be cleared once they have clearly been abandoned.

Right now the TrackWriter constructor names its partial file ".<track name>.<eight hex digits>.part" in the target folder. finish() either puts the finished track in place or removes the partial. A cancel also cleans up. A process that dies never reaches either path, and the random suffix carries nothing that tells a later export whether the file's writer is still alive. Any cleanup today would have to guess.

My plan is to put the writer's process id into the name, as ".<name>.<pid>-<hex>.part", and add removeAbandonedPartialTracks(folder). It lists the hidden ".*.part" files and treats a pid-named file as abandoned only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid is skipped because our own writers may be mid-track. I could judge every file by its age alone, but a long track streams for minutes, and any age cutoff would either be too short for a slow export or let leftovers sit too long. The process check answers the real question. Files named the old way carry no pid, so for them age is the only signal left. I remove them when they were last modified more than 3600 seconds ago. The function returns how many files it removed.

Some edge cases. A reused pid makes a dead writer look alive, so its file is kept, which is the harmless direction to err in. Both patterns need the leading dot and exactly eight lowercase hex digits, which matches the zero-padded base-16 argument the writer uses. Anything else that happens to end in ".part" stays untouched. kill and ESRCH come from POSIX, so a Windows build would still need a look.

The function also needs a declaration in the header. The export code, probably writePracticeTracks, needs to call it on the destination folder before writing, which I still have to wire up. The test should create partials for a process that has already exited, for a running `sleep`, and old-style files aged two hours and fresh. It should then check that only the dead-process file and the aged old-style file disappear. It has to read the exited process's pid before waiting, because the pid reads as 0 once the process has finished.